When the host asks again before the application has answered a download or erase request, the ANT-FS client mixes things up. A download answer given during a frequency change is lost. An answer meant for an older request can go out as the answer to the newer one. An erase answer for file 5 reaches the host as the answer for file 7. And if the application never answers, a host that keeps pinging keeps the wait open with no end. Each answer must reach only the request the application was told of, and an unanswered request must still be refused within the link timeout.

Today the download path answers from `response.request`, a copy of the request taken when the response was queued. By the time the dispatch thread calls the file-data callback, the host may have asked again. `sendDownloadResponse` checks only that the state is `ANTFS_CLIENT_DOWNLOAD_WAIT` and that the file index matches. So a repeat request for the same file with a different request number is answered with data fetched for the stale one. When the host has moved on to another file, the answer is refused and nothing tells the application about the new file. `sendDownloadResponse` also returns 2 while something is pending, such as a frequency change, and `answerDownload` ignores that return value. The answer is simply dropped.

Erase is worse. The 224 event carries `response.request.fileIndex`, and `sendEraseResponse` only looks at the state. If the host asks to erase 7 before the application answers for 5, that answer is sent as 7's. The idle wait returns the full scaled link timeout every time it is computed. That probably means each host ping restarts it, so a silent application is never answered for.

The fix I want ties every answer to a request number. The engine gets `requestToAnswer`, which reads the current request at the moment the application is told of it. It records that request as told and returns 0 if the request is no longer waiting or an answer is already pending. `ANTFSDownloadInfo` gains a `request` field. `sendDownloadResponse` refuses a mismatch of number or index and tells the replacement request in turn. `sendEraseResponse` refuses when the request it was told of is not the current one. The alternative of comparing file indices alone is not enough, because the same file can be asked for twice. Comparing indices also does nothing for erase, where the answer carries no index at all. On busy (2), `answerDownload` retries every 5 ms for up to `kAnswerBusyMs`. That limit is sized for a frequency change of two radio commands. For the idle wait, while the engine waits for the application, `idleWaitMs` counts from `m_askedAt` and not from the last host word, returning 0 once the full timeout has passed.

There are edge cases. If the request was already answered, or the link went, `requestToAnswer` returns 0 and the callback is not invoked. A same-file repeat must still be served with a single callback, and the refusal path must not ask twice. A different-file repeat asks the application for the second file, and it is the second file that gets served. `resetLocked` has to clear the new bookkeeping (`m_incoming`, `m_told`, `m_answered`, `m_held`, `m_tellDue`) so that nothing leaks across links.

For tests, I add an application whose file callback blocks until it is released and records which indices it was asked for. Four cases run in rounds: the same file and another file, each plain and each answered while the radio holds a frequency change. Each case checks that the burst carries exactly the served file with header and CRC footer, and that event 211 follows. It also checks that the list of files asked for is only the first file, or the first then the second. The engine exposes `getRequestInfo` so the test knows the second request was taken before releasing the callback. A trailing Link on the same frequency marks when earlier requests have been taken.

The erase test asks to erase 5 and then 7 before answering. The answer for 5 must return 0, a second 224 must carry 7, and the answer for 7 goes out once with no second erase burst. The timeout test scales time by 10 with a 2-second link timeout and pings repeatedly. It expects event 226, an erase refusal burst with code 0x01, and a late `ANTFSClient_SendEraseResponse` returning 0.